Edits made on the deck pages write straight into the scene, and none of them can be undone. Every slider move, toggle and page opening should be one undo step that the user can take back. Continuous slider drags should merge into a single step, so that undo restores the value from before the drag instead of stepping back through every tick.

Today the page scaffold holds a plain `CGL2AviView& m_view`, and handlers write fields through `m_view.scene()` directly. The reflection and shadow pages do the same, and so do the multi-book targets, which hand out raw `float*` into the scene. Nothing records those writes, so there is nothing to undo. Every page needs one route for changes. I am replacing the reference with a `DeckView` member, which reads the scene and changes it through `Edit(step, write)`. Slider handlers pass a merge key such as "reflection strength", so that repeated moves fold into one step. The page-header comment should describe this contract.

The shared on/off helper, currently `ToggleFloorEffect` in the effects page, belongs with the scaffold. I am renaming it to `ToggleSwitch` so every page can call it inside an `Edit` lambda. Its behaviour stays the same: the first click sets the flag to 2, and the second click clears both the flag and the count. Code that hands out pointers has to become const-correct on the read side. Tests should check that a toggle is one undo step. They should also check that a slider drag under one key undoes in one step, and that a page opening which turns an effect on can be undone.